Today an effect run that the caller does not wait for can still be underway while painting and mask operations go ahead against the same undo store. Stroke painting, resetting the painted area, setting, loading or resizing the mask, undo, redo and saving can then race with the run that is storing its step. This can corrupt the state or mix two states. Those operations should be refused while a run is underway and leave the state unchanged. Callers also need a clear, documented refusal for each one.

At present PaintStart only checks that paintSettings is set. Paint and PaintStop only check that a painter exists. PaintReset calls undoStore->ResetMask directly. SetMask and ResizePaintedArea go straight into their try blocks. None of them knows about a run in progress. Once ApplyEffect returns without waiting, the run's thread owns the undo store until its control thread lets go. So a stroke started or finished, or a mask swapped or resized, in that window writes to the same store the run is committing into. That is the cause.

The header now documents which operations are refused and how. So in the paint file I follow the same split the class already has. Operations whose failures go to the core handlers get RefusedDuringRun, which logs a warning and returns early: PaintStop, SetMask and ResizePaintedArea. Operations that let their exceptions out get ThrowIfRunUnderWay, which raises GlimraException with EFFECT_RUNNING: PaintStart, Paint and PaintReset. Putting the throwing calls inside try blocks would route them to the handlers, against the documented contract, so I keep every check outside the try.

Order matters. In Paint and PaintStop the missing-painter case still returns quietly first, so no warning is logged when there is nothing to do. In PaintStart the refusal comes before the paintSettings check. Tests should confirm several things while a run is underway: PaintStart, Paint (with a painter) and PaintReset raise "An effect is running"; SetMask, ResizePaintedArea and PaintStop change neither the mask nor the painted pixel count and call no handler; and all of them behave as before once the run finishes.